Printing or exporting a filled form always produces a single sheet. Some forms need more than one page, such as continuation pages and banded lists that run past the first page. Whatever they would have put on later pages is lost, both on the printer and in the PDF. Printing and PDF export should output every page of the filled document, each on its own sheet in order. A one-page form should print exactly as it does today, and a printer failure partway through should be reported as a failure.

Right now renderPage walks doc.elements() and paints it once onto the device. renderToPrinter and renderToPdf each call it a single time between begin and end. The document model is gaining support for pages: a fill step can close a page, keeping a snapshot of the elements as they stand, and go on filling. pageCount() reports those kept pages plus the current one, and pageElements(page) returns the snapshot for that page, or the live elements for the last page. The renderer never asks for any of this, so everything past the first sheet is dropped.

I'll give renderPage a page index that defaults to 0 in the header, so existing callers such as the preview still compile. It will iterate pageElements(page) instead of elements(). On top of that I'll add renderPages, which loops over pageCount() and calls newPage() on the device before every page after the first. I'm keeping page breaking in the renderer and not in the callers, so the printer and PDF paths can't drift apart. newPage() can fail on a printer, so renderPages stops and returns false when it does. renderToPrinter should still call p.end() in that case and return false if either step failed. The PDF path checks for errors through the file afterwards, so there I ignore the return value.

For a single-page document pageCount() is 1 and pageElements(0) is the live element list. That means no newPage() call happens and the output stays as it is now. The preview widget probably needs a look so it can show pages beyond the first. A test should fill a document whose fill step closes one page, render it to a PDF, and check that it has two pages with the right elements on each. A plain form should still come out as one page.